The track test only covers a thumb in a slider, where the thumb is a square knob centred on the value and kept inside the track. It never checks the boundary where a scroll thumb's length exactly equals the track's thickness. There, the thumb should stay an ordinary scroll thumb: it starts at the value's position and is as long as the viewport makes it. It should not be turned into a knob centred on the value. This must hold for both orientations and for track sizes other than the default, so that a regression at this boundary is caught.

The present test makes each track either with the default MakeTrack(), which is probably 100 long and 15 thick, or with MakeTrack(15, 100) when vertical. It sets an orientation and a value, and never sets a viewport. It expects the thumb rectangle to span Lead to Trail along the track and the full 15 across it, with a length of 14 along it. That 14 comes from truncating 7.5 to 7 on each side of the value's position. So only the slider case is covered, with hard-coded sizes.

The rule I want pinned down is about when a thumb counts as "shorter than the track is thick" and so becomes a square knob centred on the value. The strict boundary matters. Take a track 128 long and 16 thick, with a viewport of 12.5 and the value at 50. The expected thumb runs from 64 to 80. That is 16 long, exactly the thickness, and it starts at the value's position instead of being centred on it. A centred knob would begin earlier. I still need to check the comparison in the track code and how it computes the thumb length. If the comparison is not strict, or if the length comes out a little below 16 through rounding, this case turns into a knob, and the expected rectangle catches that.

Instead of adding a separate test for the scroll case, I generalise the table. Each case gets Long, Thick and Viewport next to Value, Lead and Trail. The track is made as MakeTrack(Thick, Long) when vertical and MakeTrack(Long, Thick) otherwise, and SetViewportSize is always called. The slider rows keep their old numbers with Viewport 0, so they check exactly what they checked before. The expected rectangle uses c.Thick across the track. The expected thumb length becomes Trail minus Lead rather than a fixed 14. That gives the old 14 for slider rows and 16 for the new ones. The test name becomes AThumbShorterThanTheTrackIsThick… because the knob shape is a consequence of that condition, not of being a slider as such. The comments record both facts: the 15-thick slider truncation, and that a scroll thumb exactly as long as the track is thick stays a thumb.

As edge cases, I keep the value at 0, at 100 and at 3 for sliders. These show the knob clamped onto the track at either end. I add the boundary case in both orientations, so that swapping X and Y in the thumb placement would show. The SCOPED_TRACE now reports the viewport as well as the orientation and value, so a failing row can be identified.

The test checks the rectangle from GetThumbRect and also the thumb control itself, through ThumbOf. Its position along the track must equal Lead, and its length must equal the rectangle's. That way the drawn thumb and the reported rectangle cannot drift apart.